The inplace time editor mishandles dates before 1899-12-30. Their day number is negative and the time of day counts away from zero, so editing the hour can move the value to a different day or time. The editor should show the right time, and changing the hour should keep the date.

Today GetEditValue rebuilds the value by adding FTime to FDatePart. That only works when the day is zero or positive. For a negative day, the time fraction has to be taken away from the day number, not added to it. Adding a positive time to a negative day pulls the result toward zero, so it lands on a different day and time. I want one helper that joins a date part and a time part with the sign rule handled, and GetEditValue should call it instead of doing its own sum. SetEditValue probably needs the same care when it splits the value back into date and time, so I still need to check how it takes the value apart for negative days. The early return for zero time on day zero stays as it is.

The test table in EveryTimeOfEveryDayShowsAndKeepsItsDay should cover both sides of the boundary. One case is 06:00 on 1899-12-29, written as that day minus six hours. It should show "06:00:00", and after one step up in the hours it should become that day minus seven hours. The other case is 06:00 on day zero itself, which should step up to 07:00. With these cases, a fix that only works on one side of 1899-12-30 will fail the test.